Several source files no longer match the project's formatter output. Examples include the constructor initializer list in the store service, the wrapped error-message string in the save-failure handler, and a few long assignments and range-for headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. A format check would also flag these files. The files should be brought back to what the formatter produces, with no change in behaviour.

The code works, but its layout no longer matches the current formatter style. TMainStoreService's constructor puts the QObject base and FMain on separate lines, when they would fit on one line before FStore. In pcContentSaveFailed, the continuation pieces of the Korean warning string are misaligned by two columns against the opening QStringLiteral. In pcSaveAlarm, the appendChild/toElement chain breaks before .toElement(), but the formatter prefers to break after the assignment and keep the whole call chain on one line. The same pattern shows up elsewhere. The ternary computing "from" in TMainAlarmPoll::pcCheckAlarm and the initializer list in a startup test's range-for are split where the formatter would keep them together.

I want to apply the formatter's output exactly rather than pick my own layout. Hand-tuned wrapping would drift again the next time someone formats the files. The only real risk is touching string content. Adjacent string literals concatenate regardless of indentation, so re-indenting the message pieces leaves the shown text unchanged. I need to confirm that no literal gets split or joined differently.

Other files may have the same drift and probably need the same pass. No new test is needed, since behaviour is identical. The existing tests, including lastShownMemoHasTheFocus, should still pass unchanged, and a formatter dry-run over the tree should report nothing.